Every frame currently clears the whole window and redraws every quad and text call. Most frames change only a small part of the 800×600 screen, so this spends rendering work on pixels that have not changed. I want each frame to redraw only what differs from the frame before. The output must stay identical to a full redraw, including after the window is exposed again and after textures are loaded or released.

Today PlatBeginFrame clears the renderer with the clear colour. PlatDrawQuad and PlatDrawText record their call into g_platFrame and then draw it straight to the window. Nothing survives from one frame to the next, so nothing can be reused. To redraw only a dirty region I need the composed picture to persist. So in PlatCreateWindow I create a render-target texture, g_plat.canvas, at the window size in ARGB8888. Its blend mode is NONE so that copying it to the window replaces pixels rather than blending over them. The other files compare the recorded frame against the one last shown and repaint only the changed area into this canvas. If creating the canvas fails, a null canvas means a full redraw, so the old behaviour remains as the fallback. PlatShutdown has to destroy the canvas before the renderer.

Two cases force a full redraw, and both go through g_plat.redrawAll. The first is a newly created window. The second is a SHOWN or EXPOSED window event, because the window's pixels may have been discarded. Texture pointers in the previous record may also be reused by the allocator. The texture epoch handled elsewhere should cover that. Tests should check three things. Frames drawn incrementally should match full redraws pixel for pixel. An exposure event should trigger a full repaint. Releasing one texture and creating another, where the pointer may be reused, should not leave stale pixels behind.